Every message handed to the queue pays two syncs before its 250: one for the data, then one for the new name. On a busy or lone session that doubles the disk work per message. I want one sync per group commit to carry both the data and the name. The 250 must still go out only after that sync, and a failed sync must still answer 451 and leave nothing queued.

Right now `CommitBatch` syncs the data first, with `SyncFiles` on the small path or `SyncFolders` on the large one. Only then does it run each `publish` rename, and then it syncs the names with a second pass. This order exists so that a queued name never survives a crash over data that never reached the disk. The price is two syncs per batch, and the group-hand-off tests count them. I plan to rename first and then sync once. On the small path each waiter's `file` becomes the renamed `native` path instead of `source`, so its fsync writes the data and, for a newly named file, the folder entry. If no rename succeeds, no sync runs at all. A failed sync still answers false, and `answer` unlinks the file from wherever it ended up.

This test's comment promises that a crash while the commit is held leaves no queued name over unsynced data. Once renaming comes first, that ordering no longer exists, so the comment and the assertion message should drop that claim. The assertions themselves still hold, because the rename runs inside the batch and `Hold` keeps the batch from running. With the commit held, no reply arrives, nothing is queued, and the sync count is unchanged. After release the reply is "250 OK". The 451 path on a failed sync should still be covered.